Offline renders can start before the attack samples for the live layers have finished loading or resampling. They then come out without those samples, or with stale ones. Before rendering, the engine needs a lock-free, allocation-free way to know whether every requested load has reached the audio side, so it can wait for that with a time limit.

Today LiveSample only exposes poll(), which takes over a buffer when `ready` is set and queues the job when idle. From outside I cannot tell whether a changed rate or data entry is still waiting for a job, whether a job is mid-run, or whether a result sits unpublished. `ready` alone misses the first two, and `resampleNeeded` misses data changes, which live behind the store's lock in takeDataChanged. So I'll add hasPendingLoad() to the header. It reads lock-free atomics in the order work flows through them: the rate flag, then a new store change counter compared against the count the last finished load saw, then `loading`, then `ready`. Reading in that order means work moving between stages is never missed.

A counter on the store avoids taking the lock on the owner's thread. The load must record the count when it starts, so a change arriving mid-run still shows as pending. A test should change data during a load and check that hasPendingLoad stays true until poll() has published the result.